The loader cannot read fifth-edition stat blocks. It does not recognize them, so it gets no saves by ability, no Perception and no printed bonuses from them. I want those blocks loaded as monsters with sensible saves, listen and spot values, so users can import 5e material alongside 3.5 and Pathfinder.

The numeric helpers in to_int currently offer signAt, toInt, clampToInt and saturation helpers. Nothing there answers the questions the fifth-edition reader and Monster::extractNumbers will ask. They need to check whether a sign sits just before a position, as when walking back from a digit in text like "Dex +3". They need to turn an ability score into its modifier, for when a Perception skill is absent and the Wisdom modifier stands in. And they need to print a bonus with an explicit sign. I'm adding signBefore, abilityModifier and signedText to this file rather than to the reader, because they are general text-and-number helpers and Monster code will use them too.

signBefore has to accept the same signs signAt does: ASCII plus and minus count as one byte, and the en dash and minus sign count as their multibyte length. It clamps pos to the text size so an overlong position cannot run past the end. abilityModifier must floor, not truncate toward zero. Score 9 gives -1 and 8 gives -1, while 10 and 11 give 0. I compute in int64 so extreme ints don't overflow. signedText must print "+0" for zero. Tests should pin down odd and even low scores, the INT_MIN and INT_MAX extremes, and each sign form in signBefore, including a pos of 0 and a pos past the end.